This test file does not match the project's formatter output, so a clang-format check would flag it or rewrite it on the next edit. The noise comes from three spots: the KernelCase value list in the parameterized suite instantiation, an ASSERT_NEAR in the BT.709 luma loop, and the list of flat chroma colours. I want the file brought in line with the configured style with no change to test behaviour. That keeps format checks quiet and future diffs limited to real edits.

The code is correct, but three places are laid out differently from what the formatter produces. In the INSTANTIATE_TEST_SUITE_P value list, the "WideOdd" case sits alone on a line that has room for the next entry. In Bt709Conversion.MatchesTheMatrixWithinOneLevel, the ASSERT_NEAR on the luma sample puts its streamed "<< x << "," << y" on a continuation line. The braced list of std::tuple colours in the chroma loop is packed two rows deep. The cause is probably hand edits made after the last format pass.

I will reflow all three to the formatter's layout and not touch any tokens. The KernelCase entries get repacked so each line is filled greedily up to the limit. The ASSERT_NEAR and its message join into a single line. The colour tuples each go on their own line under the opening brace, which is how the formatter lays out a braced initializer it cannot bin-pack into the range-for header. I am not rewriting the constructs themselves, for example by hoisting the colours into a named array. That would stop being a pure formatting change and would be harder to review.

Order matters here. The KernelCase entries and their name strings must stay in the same sequence, because the lambda turns info.param.name into the gtest test names. The colour list must keep the same seven tuples in the same order. No new test is needed, because behaviour does not change. The check is that the suite still builds, produces the same set of parameterized test names and passes, and that running clang-format over the file afterwards changes nothing.